Some comments in the HNSW header are missing or unclear. The note on the config's level multiplier says levels "reach 15.94 * ml", which reads as a value that is attained, while what a reader needs is the upper limit levels never exceed. Several public members (CandidateHeap's empty, size and push, VectorLookup's call operator, HnswIndex::config) have no comment at all. VectorLookup's implicit constructor carries only a lint-suppression tag instead of a reason. The header should document each of these plainly and state the level bound correctly.

The comment on HnswConfig::ml says levels "reach 15.94 * ml". That wording is off in two ways. "Reach" suggests 15.94 * ml is a level that actually comes up, but the fact a caller can rely on is an exclusive upper bound. The figure also needs to sit just above the true maximum rather than at or near it. So I am rewording it to "stay below 15.95 * ml", which is a strict bound. I am inferring this from how random_level probably turns a bounded random draw into a level, and I want to check that code before I commit the number so the comment and the implementation agree.

The rest is filling gaps in the public surface. CandidateHeap already documents top() but says nothing on empty(), size() or push(). VectorLookup documents nothing on its call operator. HnswIndex::config() has no comment either. Each gets a one-line comment in the same style as its neighbours: push adds a copy, the call operator returns the node's vector as the referred callable gives it, and config returns the parameters the index was made with.

VectorLookup's converting constructor currently carries a NOLINT tag with a short aside. I am replacing it with a sentence saying why it is implicit: so a lambda can be passed wherever a lookup is expected. That tag may have been silencing a lint rule for implicit constructors, so I need to confirm the project's lint setup still accepts the line without it. Nothing else should change, since the code itself is untouched. If a test already checks the range of random_level, it should agree with the new bound.